After an internal error sets the settings aside, Dorvane starts on the default settings and tells the user once where the old settings file went. The start after that treats the leftover closing marker as belonging to the default location and drops it, although the half-written data file is still in the user's own folder. The session can then never be repaired. Every start on the defaults should keep the marker and say why the close could not be repaired. Once the user sets the folder location again, the next start should repair there and the note should go.

Today the first start after the fatal error runs on the defaults, so PrivateFolderLocation is the WinDir. It shows exactly one message, naming Dorvane.ini.bad1, and leaves Dorvane.tmp and the unfinished (abcdefgh).dat alone. The set-aside note is then spent. On the start after that, SettingsSetAsideNoted is false, TellSettingsSetAside says nothing, and that start treats the marker as belonging to the default location. It drops the marker, and from then on nothing points at the unfinished file in the vault.

The cause is that the note is tied to the message, not to the marker. "Say it once" was the right idea for telling the user where the old settings went. It is wrong for deciding who owns the closing marker. The marker names a base whose files live wherever the settings in force at that close said. On the defaults, a start cannot find them. So the note has to outlive the first start and last until some start finds the folder's files where the settings then in force say.

I considered two other ways to solve this. One is to read the location out of the set-aside Dorvane.ini.bad1 and repair there. But those settings were set aside because something went wrong, and I would rather not act on them without the user. The other is to keep the marker silently on the defaults. Then the user has no reason to set the location again, and the marker sits forever. So each start on the defaults reports that the close COULD NOT BE REPAIRED, then repeats where the settings are, and keeps both the marker and the note. When the user puts PrivateFolderLocation back and saves, the next start finds the marker's files there. It repairs by taking the .old back as the .dat, removes Dorvane.tmp, and clears the note.

There are edge cases. The marker must stay even when the repair is skipped only because its files are absent, so "no files here" cannot mean "stale marker" while the note is set. Reading the marker can also fail once. The interrupted-close tests now say such a marker is kept, with its data file, for the next start, and the settings-aside path should probably go through the same keep-and-report route. Messages come in a fixed order, the repair report first and the settings location second, on every start on the defaults. Dorvane.ini.bad1 and the earlier Dorvane.ini.bad contents must stay untouched across repeated starts.

Other code has to change with this. The place where the note is cleared probably moves from TellSettingsSetAside to the point where the repair finds its files. The startup repair needs to know, while the note is set, that files missing at the default location mean "wait", not "drop". I still need to check how NextStart orders reading settings, repairing and telling the user, so that the repair message comes before the settings message.

The test should run two starts on the defaults in a loop, each checking the same outcome. Each should show two messages, the first containing COULD NOT BE REPAIRED and the second naming Dorvane.ini.bad1. The set-aside files, the marker and the half-written .dat should be unchanged, and SettingsSetAsideNoted should still be true. Then one start should read the settings, set the location back to the vault and save. The start after that should leave (abcdefgh).dat holding the previous session, with no Dorvane.tmp and the note cleared. I'll rename the test and rewrite its comment to match.